The installer tests that have nothing to do with ACLs borrow their temporary-folder helper from the aclkit test support. That ties unrelated tests to aclkit's internals. They should get their scratch folders from a general test helper of the project's own, with no change in test behaviour.

Right now the UdevAdmin tests in this file, along with the FakeMachine fixture and a library test fixture, build scratch directories with aclkit::testsupport::TemporaryFolder. The FakeMachine header pulls in the whole of "aclkit/tests/AclTestSupport.h" just for that. The udev tests never touch ACLs. They write a fake udevadm script into the folder, chmod it, and read a log. The only reason they depend on aclkit is that its helper happened to be handy. I want a neutral helper, qvtest::TemporaryFolder, in its own header, "TemporaryFolder.h". Each test then includes that header and uses the new type directly. The tests keep relying on Path() and on cleanup when the folder goes out of scope, so the new class has to keep both.

This file used to reach the aclkit type probably only through FakeMachine.h. Once that header drops the aclkit include, this file needs its own include of "TemporaryFolder.h". The library test still includes AclTestSupport for its real ACL checks, and only its m_root changes type. I could alias the old name instead, but that would keep the coupling. The existing tests already pin down the behaviour: a hanging tool leaves the rules in place, and a failed reload triggers nothing. They should pass unchanged.